The draws importer caps only the file's size, not how many lines it holds. A file under the size cap that is made of very many short numeric lines makes the analysis use far more memory than intended. Such files should be refused with a clear message.

Today the only guard is the 16 MB cap on file size. The comment above it claims memory stays near eight times the file size, counting two 32-bit words per line. But every line that holds numbers appends to L.Starts and L.LineNo, and probably feeds other per-line structures as well. So a file of tiny lines, like a single digit per line, costs much more per byte than a real history does. A tighter byte cap would also cut off legitimate large files. A separate line bound fixes the real driver: 1,000,000 lines against the roughly 40,000 a century of daily draws needs. With both bounds the worst case is around 120 MB, and I'll update the comment to say so.

In endLine I only count lines with count > 0. When the limit is reached, I set a flag instead of pushing the line. The newline handler then fails with a message that states the limit. The final line, which has no trailing newline, goes through a different path that still needs a look. A test should load exactly the limit successfully and fail on one line more.